In the month grid, a day cell picked by a click should stay picked until the user moves it. Today the chosen day can change on its own when the focus leaves the grid without any key. This happens when the grid is closed with Ctrl+M, minimised or maximised with its buttons, when its frame is hidden, or when another window becomes active. The day jumps to the previous or next month, or to whatever cell the focus lands on. Only a Tab or Shift+Tab the user actually types should step the day across the grid's ends or onto another cell.

The grid's eventFilter treats every FocusIn it did not cause itself (focusing_ false) as a user action. Focus arriving at dummySOM_ or dummyEOM_ calls DummySOM_GotFocus and its month-end counterpart, which step the day. A day cell gaining focus for any reason other than OtherFocusReason calls Days_Click. When a window is closed, minimised, maximised or hidden, the window system moves focus on with a Tab or Backtab reason, so these handlers fire even though nobody pressed Tab. The cause is that the focus reason alone cannot tell a typed Tab from one the system makes up.

I want the grid to know for itself when a Tab was typed. A new member, typedTab_, records that a Tab or Shift+Tab the user typed is moving the focus. In the KeyPress branch I catch Tab and Backtab when Ctrl and Alt are not held and the key arrives at prevMonth_, nextMonth_, layout_ or one of the day cells. I set typedTab_ with a QScopedValueRollback and call focusNextPrevChild myself, going forward for Tab without Shift and backward otherwise, then consume the key. The rollback restores the flag even on an early exit, and the check on !typedTab_ stops the handling from nesting. Reading Tab in the filter itself fits better than trusting the reason or adding timing heuristics, because the filter is already where the grid sees those keys.

On FocusIn, a Tab or Backtab reason without typedTab_ now does no day work. If the focus lands on one of the sinks (dummySOM_, dummyEOM_ or dummy_), I hand it back with SetFocusOnActiveCell so the grid does not sit on an invisible control. Otherwise the event is simply passed on. Focus from a mouse click still reaches Days_Click as before. I read the reason once and reuse it in the day-cell loop.

The header needs the typedTab_ member. A test in a sessions fixture should click a day and then leave the grid by Ctrl+M, the minimise button, the maximise button, a double-click maximise, hiding the frame, and activating another window. In each case the shown day must stay unchanged. The existing test that Tab and Shift+Tab walk the days must still pass.